When a script sets the contour colour, the contour colour window keeps showing the old colour, and its poll soon writes that old colour back into the document. The script's colour is lost. A colour set by a script should stick and show in the window.

Today DocumentScripts::setContourColor only stores the value in document_.contourColor. The contour colour window's panel still holds the previous colour. The window has a poll that pushes the panel's colour back into the document, so it overwrites the script's value. The fix is to have EffectPanel put the document's colour into the window's colorPanel whenever a script sets it. Then the panel and the document agree and the poll has nothing to revert. I prefer this to changing the poll itself, because the user's edits in the window should keep working as they do now, and the panel can stay the one place the poll reads from.

A few edge cases. The window may not exist yet, so contourWindow_ must be checked for null. Whether a window created later picks up the document colour still needs a look. contourColor is read with load(), so it is probably atomic. I also need to check two things: whether setColor emits a change that leads to contourColorChanged and a preview, and which thread scripts run on, since touching a widget off the GUI thread would be wrong. While in this header, I am widening the comment on previewRequested to say that it also stops a full run that is applying. A test should set the colour from a script, let the poll run, and check that both the document and the panel hold the new colour.